The comparison window has no way to ask the user which comparison rules to apply, such as ignoring every kind of blank or ignoring case (the -w and -i rules). It should get that choice through its own dialog, one that tests and benchmarks can answer without a person.

Form1 receives all its desktop services through the Desktop aggregate: message box, file dialog, settings, shell, file system, event pump, process control, random generator, and the seconds-since-midnight clock. To let the window ask for comparison rules, I am adding a RulesDialog reference to Desktop, placed just before secondsSinceMidnight. That position follows the other services. It also keeps the clock function last, so every brace initialiser only gains one argument before the clock. I use a reference and not a default or optional member so the compiler forces every construction site to supply one. main passes a QtRulesDialog and parents it to the window, the way it does msgBox and fileDialog. The fixtures and the bench pass a ScriptedRulesDialog.

This test file builds Form1 directly in two places: the design-height test and the death test that closes the window during a comparison. Both now need rulesDialog in the initialiser. I expect it to come from the shared fixture, as in the other fixtures, but that still needs a check. No assertions change here, since these tests should behave as before. Tests of the rules dialog itself belong elsewhere.